The camera tests still check the projection's aspect ratio, but that arithmetic is no longer meant to be part of the camera code. These tests should cover only the navigation-key arithmetic and finding the program's directory, so the suite stops tying the camera to the aspect.

Today this test file has three parts: the camera arithmetic of the navigation keys, a test named `AspectStaysFiniteForAnyWindow`, and `FindMyPath`. The aspect test calls `viewAspect`. It expects 800 by 600 to give 800/600. It expects a zero height to fall back to the width, so 640 by 0 gives 640 and 0 by 0 gives 0. Since the aspect is leaving the camera's scope, I drop that test and rewrite the file's opening comment so it describes only the camera keys and the path lookup. `KeySequencesFromTheStart` and the `FindMyPath` tests stay as they are.

Before I finish, I still need to check where `viewAspect` is declared and who calls it. If the helper is going away or moving, the zero-height guard it provides must survive wherever the aspect is worked out. A test for that guard, covering a zero height and a zero-by-zero window, should live next to that code. It should not stay here.